The program only looks for its shipped files, such as the rules database vesks.db, in the folder that holds the executable. That works from a build tree but breaks once the program is installed with the executable in <prefix>/bin and the data in <prefix>/share/tavrek: the program no longer finds its rules. It should use the executable's folder when the database is there. Otherwise it should use the share folder found relative to the executable, but only if that folder really holds the database.

Today the program folder given to the application, the first path in shell::Emplacements, is probably just the executable's directory. Everything shipped is resolved against it. An installed layout splits binaries and data, so that assumption fails. I want a small pure function, shell::dossierFichiersLivres, that takes the executable's directory and a relative path to the share folder and returns the folder to use. Keeping it free of QCoreApplication lets a test build fake prefixes in a QTemporaryDir. The relative path should probably come from the build configuration, so the startup code and the build or install rules still need a look to pass it in and install the data there.

The order of checks matters. If vesks.db sits beside the executable, that folder wins even when an installed copy also exists, so a build tree never picks up stale installed data. Only when it is missing there do I try the share folder. I accept the share folder only if vesks.db is in it, not merely because the folder exists, since a share folder holding only other files like perso.db must not be taken. When nothing is found, or the relative path is empty because no share folder is configured, I fall back to the executable's folder so later errors name a sensible place. The test should pin all five of these cases against the expected directory.